Several tests repeat the same six environment settings that point the program's mail at the test SMTP server and trust its CA. Any change to one of them has to be made in every test. The test server should supply these settings itself, so each test states only what differs.

Right now every test that sends mail sets MERROWFEN_SMTP_SERVER, SENDER, DESTINATION, USERNAME, PASSWORD and CA_FILE by hand. They build them from the SmtpServer's port, user, password and ca_file(). The run-timeout test and the full-disk test assign each setting into env. The restic fixture's with_failure_mail inserts them together with MERROWFEN_MAIL_ON_FAILURE. The sender and destination addresses are string literals copied into each place. I will give SmtpServer a const member that returns these six as a std::map of strings, since the fixtures already keep their environment in that form. The header then needs to include map.

The callers stay simple. Tests that write into env loop over the map. with_failure_mail merges the map into its copy and then adds MERROWFEN_MAIL_ON_FAILURE. These keys do not collide with anything else that with_failure_mail sets, so merge and insert behave the same here. I deliberately leave the failure-mail switch out of the server's settings. Only some tests want it, and it is not part of pointing mail at the server. The existing mail tests should still pass, and that shows the settings are the same as before.